The preference writer recognizes an array in two ways: as a string list, or as a generic variant list whose items are all strings. It needs its own helper for the second form. Arrays should be recognized only when given as a string list, and the code should stay lean.

Today `setPreferenceValues` rejects any key that `isUsableKey` refuses. It then asks `isStringArray` whether each value is an array. That helper accepts a `QStringList`, and it also accepts a `QVariantList` whose items are all `QString`. An empty `QVariantList` passes too, because the loop finds no item to fail on. Such values are stored through `toStringList()`. Other valid values go through `toString()`. I want to drop the helper and test `typeId() == QMetaType::QStringList` inline. This matches the other simplifications I'm making, such as using `IsValidWindowPtr` directly in place of `isLiveWindow`.

The edge case is a caller that builds a `QVariantList` of strings, including an empty one. It would now fall to `toString()` and probably end up as an empty or meaningless string rather than an array. So I still need to check every caller and confirm they pass `QStringList`. A test should pin down three things: a `QStringList` round-trips as an array, a plain string is stored as a string, and a key with a slash or backslash still makes the call return false.